On the main window, pressing Return or keypad Enter while a push button has keyboard focus does nothing; only Space presses it. The program comes from a desktop where Enter presses the focused button just as Space does, and users who move through the pages with Tab expect that. For example, they expect it on 同步为今日日期 on the date query page, 更多…… on the mail page, and the start button on the schedule page. Enter should press the focused button exactly once. Because the window has no default button, Return typed in a text box must still press nothing.

The test suite already checks keyboard handling on the main window. It covers the tab order, moving to the next visible control, and each tab control keeping its active tab. Nothing yet checks what a key does once a button has focus. As far as I know Qt's push buttons, a QPushButton acts on Return or Enter only when it is a default or auto-default button. Auto-default is on by default only for buttons whose parent is a dialog. In a main window that leaves Space as the only key that clicks, which probably explains the behaviour users report.

I need the window code to make Return and keypad Enter click whichever button has focus. The narrowest way is probably to turn on auto-default for the window's buttons, or to filter those two keys on buttons only. I do not want to make any button the window's default. That would turn Return in a text box into a press of some button, and the program never had a default button. Whatever mechanism I choose has to reach every page, so I still need to look at how the pages and their buttons are built. That matters most on pages that are created lazily.

The test should be data-driven over the page, the focused control, the key, the button watched, and the expected number of presses. Return on Command17 on the date query page, keypad Enter on Command16 on the mail page, and Return on ks on the schedule page should each give exactly one clicked signal. Space on Command17 stays in the table as a baseline, so that the new handling does not make Space click twice. The negative row focuses the Text1 box and presses Return while watching Command17, and it expects zero presses. That pins down the absence of a default button.

Each row builds a fresh WindowFixture, selects the page, shows the window, and waits for it to become active. It then gives the target focus with a tab reason and waits until it really has focus before sending the key. A QSignalSpy on clicked counts the presses. Counting exact presses, not just checking for at least one, catches an event that is handled twice by both the button and a filter.